Several benchmark sources don't match the project's formatting style. Some lines run past the column limit, notably the long BENCHMARK_CAPTURE registration chains and the wrapped argument lists in the test-data builders, and other breaks are hand-aligned in odd places. The benchmarks should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check stays clean and future diffs stay readable.

In this import benchmark, the exportFile builder wraps the ternary that picks the colour string for each line (alternating by l % 2) so that it dangles under the product(...) argument. The two BENCHMARK_CAPTURE registrations for the SQLite and PostgreSQL import cases chain UseManualTime, Unit(kMillisecond) and Iterations(3) on single very long lines. Those lines overflow the column limit a formatter would enforce. Nothing here is a logic problem. The output bytes, the Big5 encoding, the benchmark names and the iteration counts all need to stay exactly as they are.

I am applying the formatter's layout rather than hand-tweaking. The product argument and the ternary each get their own line. Each chained builder call goes on its own line once the chain no longer fits. Chains that already fit, like most of the single-Unit lookup registrations, stay on one line. The same treatment applies across the sibling benchmark files: the seed inserts, the fillList && chain, and the serialBalance call. The only safeguard needed is that everything still compiles and the benchmark list reports the same names and settings. It is probably worth adding or confirming a format check so this does not drift again.